The layout benchmark only times graphs of 100, 1,000 and 5,000 devices. Nothing shows how a graph too big for Graphviz is handled, and that is the case where the app is most likely to freeze. The benchmark should also time a 10,000-device graph with every layout type. Each row should say whether it meets the timing goal already given in the header: 1,000 devices under 1 s for hierarchical and under 2 s for the other types, and 5,000 devices under 10 s for all. Without this, someone has to compare every row against the header by hand, and a regression is easy to miss.

Right now the program builds pipeline graphs for each size in allDeviceCounts, which holds 100, 1,000 and 5,000. It lays each one out with every type. Each row prints the method, the build and layout times in milliseconds, and whether the layout fell back. The goals only appear as prose in the header line. The size thresholds for dot in the layout code are also moving: the fast-limits range now ends at 12,500 devices plus links, which the layout's doc comment puts at about 5,300 devices. Beyond that, dot would take longer than the freeze limit, so large graphs get the layered grid instead. A 10,000-device graph with about two links per device is far past that threshold, so adding 10000 to the sizes shows the fallback's method and timing. I note this in a comment next to the list.

For the verdict, I add a small helper that maps a size and type to a goal in milliseconds, with 0 meaning no goal. Keeping it in one function keeps the rules next to each other and easy to check against the header text. Sizes 100 and 10,000 have no goal, so those rows print nothing extra. layoutTime is in nanoseconds, so I divide by 1e6 before comparing it with the goal. The comparison is a strict "under", matching the header's wording. Only layout time counts, not build time, because the goals are about the layout itself. The status strings are padded to the width of the "fell back" heading so the new "goal" column lines up. The miss is printed as "MISSED" in capitals so it stands out when scanning the table.

When I run it, I want to see a 10,000 row for every type, with its method and fallback flag. The 1,000 and 5,000 rows should show "met" or "MISSED" against the right limit, and the 100 and 10,000 rows should have an empty goal column.